The removal of a text range in a document works out for itself which tables lie inside the range, through a private scan of every table's anchor. Any other place that needs the same answer can drift from it. The tables a range covers should be decided by one shared rule.

Right now removeRange fetches every text table from the document via XTextTablesSupplier. It takes an XTextRangeCompare from the range's text, and it collects the name of each table whose anchor `holds` finds inside the range. If the text offers no comparison, it collects nothing. It then clears the string and removes, by name, only the tables that still exist. That scan is the one real definition of "tables in a range," and it is buried in removeRange. I want removeRange to ask a shared helper for the tables within `asRange(range)` and record only their names through XNamed, with UNO_QUERY_THROW. The rest of the function, clearing the text and the re-lookup by name, stays as it is.

I still need to check that the helper keeps the current edge behaviour. That means a range whose text lacks XTextRangeCompare yields no tables rather than throwing, and tables without an anchor are skipped. Callers that did their own scan should move to the helper too. A test should clear a range holding one table while another table sits outside it. Only the inner table should go. A second case should check that a range in a text without comparison support still clears cleanly.